The same helper for enabling or disabling a group of main-window controls, while tolerating controls that don't exist in the single-model edition, is copied into more than one source file. Keep one shared definition so the behaviour can't drift between copies.

This file's anonymous namespace has its own SetEnabled, which takes an initializer_list of QWidget pointers and an enabled flag. It skips null pointers and calls setEnabled on the rest. The file that handles the main window's start and connection states has an identical copy. That copy's comment explains the null check: the single-model edition lacks some controls. Keeping two private copies invites one to lose that null guard or change behaviour on its own. I'll move the function into a shared WidgetState.h that both files include, and delete both local definitions. A macro or a TMainForm member would also work, but a free header function keeps the call sites unchanged.

The shared version must keep the null check exactly. Since it moves out of an anonymous namespace, it probably needs to be inline to avoid duplicate-symbol link errors. Both files still need <initializer_list>, whether directly or through the header. A test should pass a list containing a nullptr and check that the valid widgets toggle and nothing crashes.